When a long-running animation passes the primitive limit, the canvas flattens most of its list in one go. It paints everything but the newest quarter into a brand-new picture, and the animation visibly stops while that happens. Flattening should instead happen a little at a time, so drawing stays smooth. A copy of a canvas taken earlier must still show exactly what it held when it was copied.

Right now `Canvas::flatten()` keeps `kFlattenLimit / 4` primitives and drops the rest. That is roughly three quarters of 20000 items painted at once. Each time it also allocates a fresh transparent `QImage` and redraws the old `flattened_` picture into it. That is the stall. My plan is to add a small `kFlattenBatch` of 64 and flatten only `std::min(kFlattenBatch, primitives_.size())` items per call. Allocating and recopying the whole picture for every 64 items would be wasteful, so I want to paint into `flattened_` directly. I rebuild it only when there is none yet, when its size no longer matches `flattenSize_`, or when `use_count() > 1`. In a rebuild I draw the old picture scaled into the new one first.

The `use_count` check matters because canvases share `flattened_` through the `shared_ptr` when copied. Painting in place would otherwise change what an earlier copy shows. The comment about the paint cache still holding after a flatten needs another look under the smaller batches. The header comment should say items go a batch at a time.

The new test fills past the limit with green, takes a copy, then draws enough blue to force further flattening. The original must show blue, and the copy must stay white there and green where it was green.